Drawing a sprite currently means setting world, view and projection matrices on the device and running full 4 x 4 products for every corner. On top of that, every recorded draw looks up its texture's file again. I want each draw to carry its own placement on the game's picture and to cost less, while the recorded corners stay exactly the same bit for bit.

Right now RecordingRenderer::DrawQuad takes only a texture and a buffer. TransformQuad pushes the corners through the stored world, view and projection transforms, and every draw inserts texture->Path into files_. That insert compares strings in a set even when a whole field of sprites shares one picture. I am giving DrawQuad a placement argument so the corners can be placed in closed form against a projection that is worked out once per canvas. I am not keeping the matrices and just caching their product, because the transform state is going away altogether. The comment on RecordedDraw::X needs to say the coordinates are placed picture pixels.

For the file lookup, I am adding lastTexture_ and lastFile_. I re-insert only when the texture pointer changes or its Path no longer matches. Null textures return before this check, so lastFile_ is never dereferenced while it is still null. Pointers into a std::set stay valid, but I should check whether files_ is ever cleared, because the cache would then dangle.

The test has to pin the new corners bit for bit against the old matrix products. It should cover NaN, infinities, -0, tiny and huge scales, and zero or negative canvas sizes.